Extracting into an empty folder should just create each file under its own name with ordinary permissions. Only an existing file needs the write-beside-then-rename step, and that file must stay intact. A damaged entry must leave nothing behind, whether or not there was an earlier file.

Today ExtractEntry writes every entry to a temporary file made by mkostemp. It then fchmods that file to a mode that FileMode works out by setting the umask to 0 and back, and renames it over outPath. For the common case of a new file, the temporary name, the mode fix-up and the process-wide umask toggle are all unneeded. The close handling is also off: a failing close inside the try throws, and the catch then closes the descriptor a second time.

I'll first try to open outPath with O_EXCL and mode 0666, so the umask applies on its own. Only if that fails with EEXIST do I fall back to a temporary name beside it, using the pid and a counter, with a bounded number of attempts. Whichever path was opened is the one unlinked on failure. The close moves after the try, and the rename happens only when a temporary name was used. The header comment should say this. The test should extract the damaged archive into a fresh folder and expect it to end up empty.